On Windows, a hide interrupted by a forced logoff, a shutdown or the task manager ending the process can leave a temporary file beside the cover. The current cleanup only runs when the session end is announced. The temporary file should never outlive the process, however it ends.

Today main constructs a platform::SessionEndWatcher on Windows that calls files::remove_unfinished_output when the session ends. That depends on the process getting a notification and time to react. A forced termination skips it, and the temporary file stays. A sturdier fix is to let the OS own the cleanup. The temporary file is opened with DELETE access and marked delete-on-close right after creation. Commit clears the mark before closing and renaming. If marking fails at creation, the file is closed and unlinked and an error is returned. Once that is in place the watcher in main is redundant, so I drop it along with the output_file and win_session_end includes.

Because closing now deletes the file, finish must leave the handle open on Windows until commit. If clearing the mark fails, commit reports an error instead of renaming. I still need to check whether SessionEndWatcher and remove_unfinished_output have other callers, and remove them if not. Tests should pin down three things: ending the process mid-write leaves no temporary file, a normal commit produces the target, and abandoning a write leaves nothing behind.